On the Windows console, special keys reach the game with the wrong prefix. Depending on the console, arrows and editing keys can arrive behind 0 instead of 224, so the game does not recognise them. Special keys should give the game the same codes a terminal gives: arrows, editing keys, F11 and F12 behind 224, and F1 to F10 behind 0.

On a terminal, decodificarTecla turns escape sequences into two-code keys, and the game matches on those codes. On Windows, _getch returns a prefix byte of 0 or 224 and then the key's code, and which prefix comes depends on the console and the key. Arrows can come behind 0, as from the numeric keypad, so passing the pair through unchanged leaves the game with codes it does not expect. I want one function that normalises the pair. Home, Up, Page Up, Left, Right, End, Down, Page Down, Insert, Delete (71–83, without 74, 76 and 78) and F11/F12 (133, 134) map to teclaPrefixo. Codes 59–68 map to teclaPrefixoFuncao. Anything else keeps the prefix it came with, so Alt and Ctrl combinations are not moved into a clash with the normalised keys.

I declare the function in the header and use it from the Windows console source. A parameterised test should check the following. Each arrow behind 0 comes out behind 224. Down behind 224 stays behind 224. Keypad Delete behind 0 becomes 224. F1 and F10 come out behind 0, and F12 behind 224. Alt-A (0, 30) and Ctrl-Up (224, 141) keep their prefixes. Every result has a count of 2 and keeps its code.